When the workspace starts, the standup button copies its message as soon as the first load ends. But the start's day may show before the rest of the history is read, so the day before is missing and the message wrongly says "nothing". The button should do nothing until every day is loaded.

Right now copyStandup in the screen returns only while isLoading() is true. The state is about to show the start's day first and read the whole history afterwards. So isLoading() can go false while the previous day's items are still absent. A click in that window would build the standup from a partial task list and claim "- nothing" for yesterday. The guard has to follow isHistoryLoaded() instead. Otherwise I would be redefining isLoading, which now means "what the main area shows is not loaded yet", and that meaning suits other views. The notification readiness check and the test fixture's open() wait need the same switch.

The test for this belongs in the clipboard-untouched group. It is a new row, "history". It creates the screen without waiting and hooks isLoadingChanged. On the first transition to not-loading, it asserts that the history is still absent and clicks the standup button. It then waits until the history is loaded and confirms the click really happened. After that, the shared check that the clipboard stayed empty applies.